A comment, CDATA section or processing instruction that begins close to the end of the tokenizer's read window comes back in pieces, even when the whole section would fit in one window. It should come back as one token. Only a section longer than the window may be cut, and then it must still end at its real close mark. A section's kind should be decided by its opening alone, not by where its first ">" happens to fall. Tests should cover sections whose body has no ">" before the close mark.

Today ReadTag scans from Current + 1 to the first ">" with FindTagEnd. Only then does it look at TokenStart..p to see whether the token opens with "<?", "<!--" or "<![CDATA[". FindSectionEnd then carries on to the real mark. So the kind of a section hangs on the first ">" in it, which means nothing inside a comment or CDATA. When the window runs out mid-section, FindSectionEnd refills keeping only the last n - 1 bytes and sets opening to 0. That is right for a section longer than the window. It is wrong for one that starts near the end of the window: its head is dropped though it would fit after a refill that keeps TokenStart.

My plan is to classify sections by their opening first. The longest opening is nine bytes ("<![CDATA["). So before checking, I refill from TokenStart until that many bytes are there, or the stream ends, or TokenStart already sits at the buffer start. Declarations, comments and CDATA then go straight to FindSectionEnd, starting right after their opening. Everything else moves to a new ReadMarkup, which keeps the old FindTagEnd path for DOCTYPE, markup declarations and tags. FindSectionEnd also has to change. On reaching the window end, if TokenStart is not at Buffer.get(), it refills from TokenStart and continues, so the token stays whole. Only once the section already starts the window does it fall back to keeping the mark-prefix bytes. Its comment needs rewording to match.

The test should place each section both right after "<a/>" and about 100 bytes before the end of the first window. It should use several lengths and add bodies with no ">" at all. It must check that a section no longer than the window comes back byte for byte. A longer one must still end with its close mark, and "<b/>" must follow.